Three commands on the file list screen do nothing when invoked: editing an entry's description, inserting a comment line, and renaming the file under the highlight. Operators need all three to work. Editing should change the description text, or the whole line for a comment, and Esc should cancel. A new blank comment line should go in at the highlight. A rename should accept only a plain 8.3 name, rename the file on disk in the current area and update the list. Up and Down should end an edit and move the highlight so entries can be worked through one after another.

Right now EditDescription, InsertComment and RenameFile are empty bodies, so the keys bound to them are silent. I'm filling them in using the pieces the project already has: LineEdit for field input, CursorUp and CursorDown for moving the highlight, the store's entries, and the dos layer for the rename itself. Editing and renaming both need a real entry under the highlight, so each starts by checking that p.view.Current() falls between 1 and RecordCount. The edited row on screen is CursorRow plus 4.

For a description, a file entry's text begins at index 13 (column 14), so I edit only the substring after that and write it back as Pad(line, 13) plus the reply. This keeps the name and other fixed fields intact even if the line is short. The field sits at column 33 with length 48, and its reply can be up to RecordLen minus 13 characters. The line editor's position counter runs in mode 2 here and mode 1 for comments. I set CounterMode through a small scope guard so it returns to 0 on every exit path, early returns included. If the text ends in ']', probably a bare counter like "[00]", I add a space so the cursor can start just after it. A comment line is edited whole at column 2 with length 79. It stays a comment only if it starts with a blank, so I put a space in front when the operator removed it or cleared the line. An exit code of 2 (Esc) leaves the entry untouched. Any other exit marks ListModified, and exit codes 1 and -1 then move the highlight down or up.

While editing, the key bar on row 25 has to show the editing keys. I draw it in colour 0 on 3, with the C, P and D of the Alt shortcuts in foreground 4, printed piece by piece through PrintU because the bar has box-drawing and arrow characters.

InsertComment rings the bell and stops if the store already holds kMaxRecords. Otherwise it clamps the position to between 1 and RecordCount+1, so an empty list or a highlight past the end still works. It inserts an entry whose line is a single space and whose DateText is kCommentText, which is what marks it as a comment, and sets ListModified.

RenameFile only acts on entries where Rec.IsFile() holds. It prompts on row 25 and edits the 12-column name field. Before touching the disk I reject a reply that contains a space, or one longer than 8 characters with no dot in its first nine. After upper-casing and trimming, the name must also pass IsValid83. That last check is the key one: a path, a drive letter or ".." would move the file out of its area rather than rename it there. The rename goes through Step under a soft TrapScope so a DOS failure, such as an existing target or a read-only file, is reported instead of aborting. The list line only changes when Step reports success, and I clear FailFlag afterwards. The highlight follows Up or Down even when the rename failed or was rejected late, but an Esc or invalid name returns before anything moves.

Tests should check the following. Esc leaves the line unchanged. Prefix columns are preserved when a short line is edited. A comment keeps its leading blank. CounterMode is back to 0 after an edit. Inserting at the record limit rings the bell and at the end of the list appends. A rename to "..\X.TXT" or "A:FOO" is refused. A failed DOS rename leaves the line alone. A successful one pads the new name to 12 columns.